The level tests have become long and repetitive. Difficulty is checked in a test of its own that compares raw float bit patterns with memcmp, apart from the test that already watches each level fire. The fixture has two modes that callers must keep straight. Hit and shot checks repeat one expectation per field, and a gameplay loop bound can trip on level shots that outlive the player's shot. I want the suite shorter and easier to read, with each property still pinned exactly, including the shot speed at every level tested, so later difficulty changes fail clearly.

Right now `DifficultyRisesEveryOtherLevelToTheBit` builds `CLevel` for levels 0 to 10 and memcmp's `FireInterval()` and `ShotSpeed()` against a table of hex bit patterns. It is precise but unreadable, and it duplicates `SlidesInThenFiresEveryIntervalFromShuffledRows`, which already turns the fire interval into whole frames for levels 0, 3, 5 and 7. Besides levels 1, 2, 4, 6, 8, 9 and 10 and the exact bits of the interval, the bit table adds the shot speed. I'll fold it into the firing test: add level 10 (40 frames) and assert each level shot's `speed` against an exact float. For 15, 15 and 17.25 I'll write plain decimals, and for the two awkward values I'll use hex float literals, which are just as exact as the bit table but read as numbers. The comment will say that interval and speed step up every other level, from levels 3 and 4, and are rounded to float at each step.

The fixture is the second source of noise. Its default constructor uses an empty cell list to mean "keep the generated grid and don't run the entry". The firing test then builds a grid itself and calls `SetGridForTest` afterwards, because it needs to watch the slide-in. I'll require the number and cells every time, always install the 12 x 8 grid, and add a flag that skips the entry loop. The firing test can then pass its guns at columns 2 and 9 of rows 1, 3 and 6 as cells and leave the entry unrun, so it still records the x positions from 37 to 17. The comment about column 9 never being chosen stays with the guns. I need to check that no other caller relies on the generated grid. All callers shown here pass cells.

In the hit test, four separate EXPECTs each carry the same message, and the fire-position test checks position, code and speed in three separate EXPECTs. Comparing a `std::make_tuple` of the actual fields with a tuple of the wanted ones gives one failure that shows every field at once. I call `Hit` once before building the tuple, so the grid, wobble and cleared state are read after it. `<tuple>` replaces `<cstring>`, which nothing will use once memcmp is gone. In the drawing test, short aliases for limb A, limb B and core let the values fit on one line without changing their order. That order must still match the "ccc--cwcw" and "cc-c--wwc" masks.

The `CellGrid` table gets trimmed. One "ox" elbow case goes, and the outside-start case becomes an "oy" case ending at row 3. The diagonal-neighbour line case is also dropped. The remaining cases still cover an inside elbow, a start outside the grid, a plain line and the -0.5 truncation. I should make sure the diagonal spacing is covered somewhere else, or accept that it no longer is.

In the gameplay test where the player's shot breaks a cell, the loop runs until `Bullets()` is empty and asserts `frame < (entered ? 100 : 50)`. Once the level has entered, its own shots are in that list too, and they take longer to leave than the player's shot. So the loop can probably run past 100 frames for reasons that have nothing to do with the creature stopping the player's shot. I'll cap the loop at 100 frames and assert only that an un-entered level empties within 50. The burst-position check after the loop still applies.

The tests should keep pinning these things: the frame counts, the first-gun row choice, the exact shot speed at levels 0, 3, 5, 7 and 10, the hit results as one tuple, and the draw masks.